In the event editors, the "set password" action does nothing unless the caller supplies its own handler, unlike keystroke editing and the key reference, which get defaults. It should open the real "Set Password" dialog, so users can change the password from there.

MakeEventEditors fills in default hooks when the caller leaves them empty. editKeystrokes falls back to ShowKeyEditor and showKeyReference to ShowKeyReference, both capturing core by reference. ProgramEditorHooks also has a setPassword hook, but it gets no default, so the button probably does nothing when no handler is passed. The password dialogs now exist with a ShowSetPassword(core, owner) entry point, so I give setPassword the same fallback: a lambda that captures core by reference and calls ShowSetPassword. I keep the existing "if empty, fill in" pattern so a caller-supplied hook, such as a test double, still takes priority. The include for the password dialogs header goes next to the other dialog headers.

Capturing core by reference is fine here because the other defaults already rely on it. A test should check two things. First, invoking the default setPassword hook opens "Set Password". Second, OK there updates the password in memory and in Marlek.pwd, while Cancel and the close box leave the file unchanged.